EEPROM reads from the sixty-five-byte device, and sector reads built from nine-byte bank replies, cannot tell fresh data from leftovers. A byte in the EEPROM read image may come from an earlier read or an earlier device. A sector chunk may carry bytes 4..7 from the chunk before it when no bank-2 reply arrived in between. Readers need a way to know which bytes the current device actually answered.

Today `ee_read_image` is a plain image indexed by EEPROM address. `store_command_reply` copies the reply payload into it and keeps no record of which bytes were written. Sector reads assemble `bank_bytes`: a bank-2 reply fills the upper four bytes, and any other bank reply fills the lower four and then appends all of `bank_bytes` to `sector_read_buffer`. If the bank-2 reply for a chunk never comes, the upper half silently repeats the previous chunk. I considered zeroing the images or `bank_bytes`, but zero is a valid data value, so that can't mark a byte as unanswered.

I'll add a parallel `ee_read_answered` image. `store_command_reply` sets it to 1 over the answered range, and a reader clears the marks for its range before asking. For sectors, a `bank2_since_append` flag is set on each bank-2 reply and cleared on each append. An append made while the flag is 0 increments `sector_stale_chunks`. A reader resets that count together with `sector_read_length`. The very first chunk of a read counts as stale unless a bank-2 reply came before it, so the flag's state at reset still needs a look. Callers that read EEPROM or sectors must be updated to clear and then check these fields. Tests should cover three cases: a range only partly answered leaves its unanswered marks at 0; two low-bank replies in a row give one stale chunk; strictly alternating bank-2 and low-bank replies give none.